The "[key]=value" CR LF line form is built by hand in several places, including the transplant tool's hexadecimal lines, the editor's decimal definition lines and its TYPE line, and there is a separate transplant-only lookup. I want all of these to share one formatter and one lookup so they cannot drift apart.

Right now transplant's keyValueLine builds "[key]=&H" plus shell::hexText(value) plus "\r\n" by string concatenation. findKeyValueText searches for "[key]=" and returns what follows, up to the next '\r' or the end. The editor's definitionLine and writeText repeat the same bracket-and-CR-LF assembly, but with std::to_string or a raw type name. This is the same line form written three times, and only the number style differs. A shared rom key_value_text module is a natural home for it, since the line form is not specific to transplant.

I'll make transplant::keyValueLine delegate to rom::keyValueLine with NumberForm::Hexadecimal. I'll also bring rom::findKeyValueText into the transplant namespace with a using-declaration, so existing callers keep their spelling. Then the shell number_text include here can probably go. Other uses of it in this file still need a look, because findKeyValue may depend on it. The editor side switches to the Decimal form and to a string-valued overload. Tests should pin exact output: "[KEY]=&H1F\r\n" for hex, upper-case and with no leading zeros, along with zero, and the decimal form. For the lookup, they should cover a missing key, a value at end of text without CR, and the first match winning.